The UI tests can click named controls but have no way to close a window the way a user does with the title-bar close box. Screens react to being closed (for example by returning to the menu), so tests need to drive that path and fail clearly when it cannot.

The test helpers can open boards, find screens by object name and click named controls, but nothing closes a top-level window. Calling QWidget::close() on the screen is the obvious shortcut. However, going through the widget's QWindow and calling close() on it is probably closer to what the system close box does. It asks the window to close and leaves the widget's close-event handling free to run or refuse, as it would for a real user. I want tests to cover that path, since some screens handle QCloseEvent.

I am adding a helper that takes the window widget and closes it through windowHandle(). That needs the QWindow include. A widget that is null, or was never shown, has no window handle. In that case the helper calls failLoudly with a message, so the test stops instead of passing with nothing closed. After closing it calls settle(), so any message box or queued work the close triggers runs before the test checks state. A test should show that closing a screen this way leads to the same result as its own back command.